When a device answers the same NSR over and over, assembling the AFD file slows to a crawl. For each NSR, every collected line is compared with every line already kept, so the cost grows with the square of the repeats. A collection holding thousands of copies of one NSR takes far longer than it should. The result must stay the same: exact repeats are dropped and counted, each distinct line is kept once in the order it was collected, and the NSR is still reported as divergent.

In MontarArquivo the records are sorted by NSR and then by collection order. Each run sharing one NSR is then walked line by line. Every line's text, read as a latin1 view through `de`, is compared against all lines already pushed to `escritas` for that NSR. A match bumps `repetidasDescartadas`. Otherwise the line is appended. If more than one distinct line remains, the NSR goes into `divergentes`. With n lines under one NSR that is n² string comparisons, which is the pathology.

I could hash the views into a set. A sort is simpler here and needs no allocation per NSR beyond one reusable buffer. I copy the run into `grupo` and sort it by content, breaking ties by `ordem`, so the first of each equal block is the earliest collected copy. I compact adjacent duplicates, add the dropped count to `repetidasDescartadas`, and re-sort the survivors by `ordem` before appending them. That keeps the output order identical to the old loop's. The common case of a single line per NSR skips all of this with a direct push. The divergence test becomes "more than one unique", which is the same condition as before.

The test should insert about three thousand lines under one NSR that mix one repeated line with a set of variants, some of which repeat. It should then check that the file stays gravavel, that exactly one NSR is divergent, and that the kept-record and discarded counts are exact. Those exact counts show dedup and ordering still behave; the old quadratic loop would also pass, so this guards correctness rather than speed.